During playback, the telemetry carried with a recording never reaches the instrument panels. The controller passes on only the raw 48-byte record, and nothing turns it into something visible. The speedometer, the acceleration and speed charts, the map's vehicle and track, and the time text on the control bar all stay idle while a video plays. The data needs to be decoded using the user's unit, language, GPS-fix and map choices and shown on every panel. The map should also get the vehicle when it is ready for it and drop it when playback stops.

At the moment the controller copies the first 48 bytes of each info frame, checked against kInfoRecordBytes, and emits infoRecord with those raw bytes. It knows nothing about units, coordinates or the map, so whoever listens would have to decode the record on the page, and the map would never learn when an entry starts or stops. I will move the decoding behind the controller with a TelemetryDispatch member. The signal then becomes telemetry(const TelemetryOutcome&), which carries what is ready to show, and records that show nothing are not reported. The controller owns the origin and total time, so those stay with it. The user-facing choices come from a TelemetrySettings callback that is called for each record, which means a settings change takes effect without any re-wiring.

The map is the awkward part. It may not be ready to take a vehicle when an entry is prepared. Instead of reaching for the map directly, the controller gets an insert/remove pair through SetMapVehicle. PrepareEntry starts a 300 ms QTimer that calls insert until it returns true, or stops at its first tick if no insert is set. Stop halts that timer and runs remove, so a map that loads later does not get a vehicle for something that was stopped. The page captures the map in a QPointer, because the map panel can be destroyed before the page. It also resets the charts when a new entry starts.

Tests should check three things: a record that shows nothing does not emit the signal, the retry timer stops as soon as insert succeeds and is stopped by Stop, and remove runs on every Stop.